The batch report (the `--report DIR` form of `geodem batch`) only says which tiles are done, pending, failed or outdated. It cannot tell whether the finished grid files agree along their shared sheet edges, so a mismatch there goes unnoticed until someone assembles the sheets. The report should be able to match those edges on request, with `--edges` and an optional `--edge-tolerance METRES`. The result should appear in both the text and the JSON output, and the exit status should be 1 when the edge set fails.

Right now BatchReport takes only the journal directory. It reads the journals, tallies the tiles of the latest plan and prints text or JSON. Its exit status is 0 only when there are no failed or outdated tiles and nothing is pending. The edge-matching machinery already exists as EdgeMatch, EdgeReport and EdgeMatchOptions, and the argument side probably gets an EdgeArguments that check, batch and sheets all share. So the report class should accept an optional EdgeMatchOptions rather than a bare flag, and stay unchanged when it is absent. I'll keep the matched result in a member, a unique_ptr<EdgeMatch>, because the text edge report written in Print, PrintJson and the exit code all need it. A private MatchEdges builds it, and returns null without options.

Only tiles with status "done" feed the match, using their record.output paths. The JSON output gains "edge_set" and "edges" keys only when matching was asked for, so existing consumers see identical output otherwise. The text output appends the edge report only when not in JSON mode. An edge case: with no done tiles, the matcher gets an empty list, and how that counts as passed still needs a look. Tests should pin down three things. Without --edges the output must stay byte-for-byte the same. A failing edge set must turn exit 0 into 1. Passing --edges without --report must be rejected.